Work-file handling is tangled into the main window class. The size limit for an embedded background picture lives there, and so does the cleanup that should follow opening or composing a work. A new work-file module now checks that size on its own. The window class should only keep what is shared after a work replaces the canvas: nothing left armed, and every dialog showing the new canvas.

Right now the main window header declares the public constant maxEmbeddedPicture, the largest background file a work carries, next to newCanvasFrom. Work serialization is moving into a separate unit. Its workDocument already refuses a canvas or template step whose picture was dropped, and the error message takes the limit from maxEmbeddedPicture. So the constant should live with the work-file code, and the window should stop owning it. I'll take it out of the window class. Any window code that still names it as a class member will need a look, and that code probably has to include the work-file header instead.

Opening a work and composing one both finish the same way: nothing armed, and the dialogs hold the new canvas. That tail probably sits duplicated in Unit1_Work.cpp today. I'll add a private workReplaced() next to updateTitle and call it from both paths. A test should check that a second click after opening or composing a work does nothing, and that dialogs refresh to the new canvas.